Files saved into Downloads through the begin/chunk/end messages carry no record of where they came from. A browser's own downloads are tagged with their source address, as a Zone.Identifier on Windows and as xdg origin attributes on Linux, and desktop tools and security checks rely on that tag. Ours look like local files. begin should accept an optional "url" and "referrer" from the extension and tag the new file with them. The tag should survive the final rename, and a file system that cannot hold such a tag must not stop the download.

Today begin checks the name, derives the ".part" spelling and loops with createExclusive over numbered variants until one is free. It then logs file.write.begin and answers with the part name. It ignores every other field of the message. I want the origin stored on the file itself, not recorded by end. Both an xattr and an NTFS stream stay with the file through a rename in the same folder, so end and any later process need no work if I tag the part file right after createExclusive succeeds. That is why I do it in begin. Doing it in end would need the url carried across messages or kept in some state.

I validate first, before touching disk. An absent url or referrer means empty text. A key that is present but not a string, or longer than 8 KiB, gets refused with "bad begin" so an oversized or malformed message never creates a file. Marking failures are different: FileSystem::markOrigin can fail with ENOTSUP on Linux, or on a FAT volume with no streams on Windows. In that case I log one error line with the description and still return ok with the part. The save matters more than the tag. With both fields empty, the Linux side returns success without opening anything.

The header comment on begin needs rewriting to describe the new fields and "bad begin". A test should pin down these cases: a url and a referrer reach markOrigin for the created part name, not the wanted one when numbering applied. A non-string or overlong url is refused and no file exists afterwards. A failing markOrigin through a FileSystemWrapper still yields ok.